The flight simulation core ignores the parameter tables that the rest of the program loads and edits. When a helicopter or the simulation settings change in PhysikParamTable or SimParamTable, the sim keeps flying on whatever HelParams and SimParams it was given in code. Values the flight itself adjusts, such as the computed hover tail pitch or a wind tolerance cut to the wind speed, never make it back into the tables. The program has no concrete set of services tied to its real frame clock, crash wait and control-function table either. I want the sim to optionally run from the tables and keep them in sync.

Right now Sim::PrepareModel copies a few environment fields into hel.env and reads the control functions through the services hook. It then calls hel.Prepare with whatever hel.p already holds, so the parameters come only from code. The headless harness fills HelParams from a helicopter parameter file with a long, hand-written mapping of slot numbers to fields. That mapping duplicates what the parameter table already knows. SimParams has Sanitize but no way to be filled from a table.

I'll add a useTables flag on Sim that defaults to false, so existing callers and tests keep their current behaviour. When the flag is set, PrepareModel rebuilds hel.p with HelParams::FromTable(PhysikParamTable) and fills sp with a new SimParams::ReadTable(SimParamTable) before anything reads them. It has to happen at every preparation, because the user may edit the tables between flights. Doing it in one place keeps callers from loading the tables themselves.

ReadTable mirrors FromTable. For a non-float slot it takes intValue. For a float slot it clamps value into [min, max], but only when min < max, so slots with no real limits pass through. ClampF would let a NaN through, whereas FromTable forces anything failing v >= min to min. I'll check whether that matters for the sim slots; Sanitize probably covers the risky ones. A small SLOT macro keeps the field-to-SimSlot mapping readable. THERM_SICHTBAR and SIM_SMOKE are ints and get cast. Sanitize runs at the end so the divisors stay safe. The settings fields that are not keyed slots keep their current values.

Two places need writing back. After hel.Prepare, if COMP_H_PITCH_0 is set, the model has computed the hover tail pitch, so I store it into both value and base of the H_PITCH_0 slot. That way the editor shows it and later resets keep it. In ResetSimulation, when V_WIND < V_WIND_TOL cuts the tolerance down to the wind speed, I also write the new value into SimParamTable's V_WIND_TOL slot, but only when useTables is set. The single-statement if becomes a block.

CoreSimServices is the program's real SimServices. GetFrameStep and WaitSeconds forward to the global functions from FrameTiming. ReadFunctions fills all 12 function values from FunktionTable, and counts a function as assigned when its channel is not NO_CHANNEL. Elsewhere the local simshape shaping code moves out to a shared Shaping header, and Backlash's field becomes output. The harness loader swaps its manual slot mapping for LoadDefaultParameters followed by FromTable. That call is made from the shipped data directory, with the working directory restored afterwards.

Tests should pin several things. With useTables off, PrepareModel leaves hel.p and sp untouched. With it on, a changed table slot reaches hel.p and sp, and an out-of-range float slot comes back clamped. With COMP_H_PITCH_0 set, the H_PITCH_0 slot's value and base are updated after preparation. A reset with V_WIND below V_WIND_TOL updates the table slot. The shipped trainer loaded through the table should fly the same as before.